PeriodTimer exposes `running()` and `remaining_ms()` as public members, but only tests use them. Production code can come to depend on these inspection hooks. They should leave the class's public interface and stay reachable from the tests through a test-only route.

Right now `PeriodTimer` has two public inline members, `running()` and `remaining_ms()`, that read `timer_.isActive()` and `timer_.remainingTime()`. The production API itself only needs `period()` and `set_period()`. I want the inspection path kept separate. I'll delete both members and declare two free functions, `is_running` and `remaining_ms`, as friends in the private section. A comment there will point readers to a separate testing header. The definitions go in the timer's source file, in the `tumbrix` namespace, and they read the same `timer_` calls as before. The source file includes the testing header so the declarations and definitions are checked against each other.

I'm choosing friend free functions over a protected accessor or a test subclass because the tests get `PeriodTimer*` through `find<>` on the real window, so they can't use a subclass. The semantics stay the same: `remainingTime()` still gives -1 when the timer is stopped. Every test call site has to switch from `timer->running()` to `is_running(*timer)`, including the period-rule test, the start-state test, the shutdown test and the end-to-end advert test. Each of those files also needs the testing header included. I'll grep for any remaining uses of `running()` or `remaining_ms()`. After the switch, the existing assertions still check the behaviour.